The batch evaluation of external measurement files cannot report WHO increments (weight, length and head-circumference velocity) for children measured more than once. It needs the WHO velocity tables, stored as "normy-prirustky.bin" beside "normy.bin". These should be loaded with the other norms so the increment columns can be scored.

Right now ReadWhoNormsBeside resets the WHO daily norms and the daily median heights. It then looks for "normy-who.bin" next to normPath and returns early when that file is missing. NormTables now has a velocity member, so the velocity tables belong in the same place, read from the same folder. I reset norms.velocity to a default VelocityNorms first, so a reload from another folder does not keep stale tables. Then I read kVelocityNormFileName only if the file exists. This has to come before the early return for a missing "normy-who.bin", because the two files are independent. Without the velocity file, Loaded stays false and the evaluation probably just gives no increment scores, as the header comment says.

A damaged velocity file should throw FileError, like a damaged WHO file; ReadVelocityNormFile probably already does that, but it still needs a check. The header comment on ReadWhoNormsBeside has to name both files. The batch tests need the file staged, and they should assert that norms->velocity.Loaded is true.